The case-fold tests still check a case-insensitive string equality helper, `EqualsIgnoringCase`, that is being retired. The suite should cover only the per-unit folding that remains. That way it keeps building and stops pinning the behaviour of code nothing should rely on.

This file has two tests. One is a table test of `FoldCase` that checks each range folds to its edges and nothing beside. The other, `EqualityIgnoresCaseOnlyWhereItFolds`, compares string pairs in both directions. Its cases cover ASCII, Latin-1 accented letters, Ÿ against ÿ, the non-folding × against ÷, a length mismatch, empty strings, and fullwidth and Cyrillic letters. Since the helper is going away, its test has to go too, or the file will not compile. Keeping the helper alive only for its test makes no sense.

Once that test is gone, `<tuple>` is unused and can be dropped. `<utility>` probably stays for the pairs in the `FoldCase` table. Per-character behaviour, including units that must not fold, is still checked by the `FoldCase` table. Range-end coverage for the byte mask is probably better placed in the mask tests. I still need to search for remaining callers and declarations of `EqualsIgnoringCase` elsewhere.